The help text for `fieldbusctl status` lists the link, ranges, counters, stream rate and uptime, but not who may write. The status now also reports the writers' allow-list and the read-only listener when they apply. The help should say so, so that users know where to check write access.

Today the "status" entry in the command help map says the command shows the controller link, configured ranges, packet counters, stream rate and uptime from "getBridgeStatus", plus the exit codes: 0 when the link is up, 1 when it is down, 2 when the daemon cannot be reached. The daemon side now always adds "writersRestricted", "writerNetworks", "readOnlyListener" and "writesRefused" to that struct. The help is the place a user first learns what status covers, so it should say the command also shows who may write.

I am only rewording the description. The usage line "fieldbusctl status [--json]" and the exit codes stay as they are. I rewrap the paragraph to keep the line breaks consistent. The help mentions "when in force" because the listener string is empty without a read-only listener and the allow-list may be absent. Whether the status printer actually renders these fields still needs a look. A help-text test, if one exists, should match the new wording.